The registry fuzz harness's UTF-16 helper is more involved than it needs to be. It accepts a UTF-8 parameter and replaces every high byte with '?' itself, yet the fuzz entry point already limits the text to ASCII. The helper should be simple, take only ASCII, and keep a single place that enforces the ASCII rule.

Right now `Utf16` takes a parameter called `utf8`, starts the output with a BOM, and then goes byte by byte. Any byte of 0x80 or above becomes '?', and every byte is followed by a zero byte. `LLVMFuzzerTestOneInput` already maps every input byte of 0x80 or above to '?' before it builds `text`, so the check inside `Utf16` never changes anything for this harness. The comment explaining why both files then carry the same text also sits in the helper, away from the loop that actually applies the rule.

I'll rename the parameter to `ascii` so the helper states its precondition. Its body becomes a range loop that appends each character followed by '\0'. The "ASCII only" comment moves onto the input loop in the entry point, which is the one place the restriction now lives. The output bytes stay the same as before for any text the harness passes in, so the UTF-8 and UTF-16 files should still parse alike. I'll confirm that every caller of `Utf16` in this file hands it text that is already ASCII.